The schedule editor, the grid widgets and the time-cell model each take the present moment as their own callable returning a weekday and time. The rest of the project uses a shared clock. Tests and the screenshot tool should be able to hand every one of these the same fixed clock, so that one source of time drives the whole program.

Right now TFormPeriod, PeriodGrid, PeriodBoard and TTimeCells each hold a LocalClock, a std::function that returns a LocalMoment. In TFormPeriod and TTimeCells, when nothing is passed, it defaults to systemLocalMoment. PeriodGrid even checks whether the function is empty before it paints. The screenshot tool passes a lambda for Wednesday 10:37. I want all of them to take a const Clock& with systemClock() as the default, and to read the time through a localMoment(clock) helper that maps LocalDateTime to LocalMoment with the seconds clamped. With that helper, the empty-function branches go away.

Holding a reference means the clock has to outlive the form. So the screenshot tool keeps a named test::MomentClock next to the form, not a temporary. The test fixtures do the same, and they declare m_clock after m_now so it is constructed from it. A MomentClock probably needs LocalMoment::dateTime() to build a date that has the right weekday. A test should check that Wednesday 10:37 still comes back as the present cell and the present status text.